When the selected date range has no production rows and the user confirms the transfer, the screen should still finish the normal flow and show "Transferência efetuada com sucesso!" without changing any worker's ownership. The user always needs a clear end to the action, even when there is nothing to move.

The transfer screen fills TbProducao from the source worker and the date range once JvDtPFinalChange runs, and BtTransfere asks for confirmation before moving rows to the destination. The existing tests cover declining the prompt and a missing worker, but nothing covers an empty grid. I still need to read the click handler to see what it does with zero rows. It probably either returns early without the closing message or goes through a path that ends differently. I'd rather keep the same sequence for an empty period (confirm, then success) than add a special warning, because an empty transfer is harmless and the user has already said yes.

The test picks origin and destination with escolheOrigemEDestino(11) and sets a July 2024 range, then checks that rowCount is 0 before clicking. It queues Yes and then Ok, clicks, and checks that the last dialog's text is the success message. It also checks that donos() is still "1:10,2:10,3:10,4:10", so nothing was moved by mistake.